Floating windows such as the keyboard and output panes can only be told to keep two levels of things in sight: what must show and what had better show. Some windows need more levels of priority than that. A window also cannot yet be set beside another window, narrowed to fit the space, or nudged off what it covers after it is first placed. These are wanted so that windows stop hiding each other.

Today centreFormClearOf centres the window, then asks clearPlacement for a spot clear of mustShow and betterShown together. It keeps that spot only if it covers none of them, and otherwise falls back to a spot clear of mustShow alone. Two lists are hard-wired into the signature and into KeepClear. Adding a third or fourth tier that way would mean more nested fallbacks. So I am replacing both parameters with one ordered list of lists, `inOrder`. The tier logic moves into a clearPlacement overload that scores each candidate by what it covers of each tier in turn, then by distance. KeepClear gains ifRoom and ifMuchRoom plus an inOrder() helper. The keyboard and output windows pass that helper instead.

I am also declaring placeBeside and moveClearOf. placeBeside picks the side of `other` with more room, narrows the window to that room and returns false if the room falls below minimumWidth. moveClearOf does nothing when the window already covers nothing, and otherwise moves it the least. Tests should pin down that tiers are honoured in order, the too-narrow case and the no-op case.